When the settings file is corrupt, the store moves it aside and starts fresh and empty, so every saved setting and progress value is lost. Only a line on standard error says so, and players never see it. Keep whatever values can still be read, and tell the player in a visible message how many were kept and where the old file went.

Today the header comment says a file that cannot be opened or is corrupt is moved aside, a message on standard error names both files, and a fresh store is used. A single damaged page therefore throws away every key and value, even though most of the pages are probably still readable. I want to read the old file before the fresh store takes its place, copying every key and value that can still be reached. A damaged page must not end the read: the scan has to carry on past it so the rows after it are kept too. Once the copy is done, one message box from platform/MessageBox.h gives the count of kept values and the path of the moved file. The in-memory fallback stays as the last resort. I also want the open-time check to be the full integrity_check rather than quick_check, because an index that disagrees with its table passes the quick one and would make writes through it fail for the whole run.

A test should ruin exactly one leaf page and then check four things. Only the values on that page are lost, and a lost key reads back as the default. Exactly one box appears, and its count matches the number of values kept. The moved file is byte-for-byte the damaged one. A second start shows no box. The comment in this file has to describe the new behaviour.